Rendering a very long text, such as a pasted run of 100 000 wide glyphs, with --strip or --framed draws the whole picture before anything notices it is too large for a PNG or JPEG file. That costs gigabytes of memory. The render tool should refuse such a text at once with the format's size limit in the message, using little memory and leaving no output file.

Today the render tool already refuses pictures beyond a format's limits: an earlier test checks that the tool exits with a clear message and no output file appears. That check probably happens only after the strip is drawn, though. A text of 100 000 glyphs each 1000 pixels wide makes a strip of about 3.2 GB before the size is even compared with kPngMaxSide or kJpegMaxSide. The fix is to measure before drawing. Each glyph's JPEG header gives its width and height, so summing over the text gives the strip size. For framed output, the frame is then measured from that strip size. Both are checked with RequireSidesAtMost for every kind of picture requested, all before RenderCodedText runs. I keep the existing messages so users see the same wording, "a PNG file can be at most 1000000 pixels wide" or "a JPEG file can be at most 65500 pixels wide", whichever is requested.

The test must show that the refusal is cheap, not just correct. I run the tool under a shell with ulimit -v set to 1 GiB. Drawing the strip could not fit in that, while reading only headers fits easily. For both --strip and --framed, the test expects exit code 1, the limit in stderr, and no output file. AddressSanitizer reserves far more address space than this, so the test skips under it.